When kestrova-report cannot reach the database, users have no simple way to find out why: settings, login, server or tables. They also cannot see which statements the tool runs or how long each one takes. Wanted: a command that checks settings, login, server and tables and says what to do about a problem. Also wanted: a global option that appends one line per SQL statement to a file, the way the KESTROVA_SQL_LOG variable already does.

The command table built in buildTable has one global option, db, whose value is CONN. The commands are sql, batch, demo create and others, each with words, a summary, an example and a run function. I am adding a second global option, log-sql, with value name FILE. Its help text says it appends one line per statement (time, duration, rows, statement) and is the same as KESTROVA_SQL_LOG=FILE. I reuse that variable because the database layer already writes its log wherever it points, so runTool only has to set it before dispatch. That is simpler than passing a logger through every command. Because the option is global, every usage line gains "[--log-sql FILE]". The English and Chinese usage tests need updating, and so does the sql -h test.

I also register a check command under the single word "check". Its example is plain "kestrova-report check" with no --db, because the main case is the settings the desktop program uses. It calls runCheckCommand, which I declare alongside the other run functions. Tests should pin down the new usage text and that check shows up in the help.